The in-place INI editor reads a file's lines one way only. The store can now load files in a second, "common" reading as well as the exact one. In the common reading, text around values and "=" is trimmed, and lines before the first header form a section with the empty name. A set or delete done through the editor or the CLI (set, del, edit) should follow the reading the caller asks for. Then an edited file, loaded in that same reading, gives what the store would give. Texts that reading cannot keep should be refused. The result must stay lossless.

Today the editor has one fixed reading. `EditINIBytes` calls `detail::EditBytesInPlace`, which calls `ApplyAll`, which builds a `TTextEditor` over the units, and nothing along that chain says how a line is read. `CheckKeptByFile` asks `FindUnkeptText` about section, ident and value without a reading either. So a caller who loads in the common reading can set a value the common load would trim or take for a comment. The set would succeed but read back differently.

My plan is to thread a `TIniReading` from `EditINIBytes` down through `EditBytesInPlace` and `ApplyAll` into the `TTextEditor` constructor, and pass it to `FindUnkeptText`. I am keeping the reading a plain parameter rather than a field on `TIniEdit`. One file is read one way, and a batch of edits that disagreed on it would make no sense. The detail header's declaration and the CLI's `EditINI` calls must change in step. The CLI already has `request.options.reading`, so a small `Edit` helper there keeps set, del and edit alike. `rewrite` stays in the store's own layout.

The common reading needs more from `InUnits`. An entry is no longer simply replaced after the first "=". The editor has to find the value's own text between the blanks, so it needs the value in the file's units. I will fill `out.value` for sets. I also notice that `out.ident` is converted even for a section delete. `findable` already ignores the ident when `usesIdent` is false, so a section delete that happens to carry an ident that cannot be written should not feed it to `InUnits`. I will guard that conversion with `usesIdent`.

There is a new edge case. In the common reading, lines before the first header are entries of the empty-named section, and deleting that section removes them. If the file has no byte-order mark and what remains starts with U+FEFF, or bytes that spell another mark, the next load would detect an encoding and read every line differently. UTF-16 files keep their mark, so this only concerns the byte branch with `mark == 0`. After `ApplyAll` changes the bytes, I will check `MarkOf(bytes) != TByteOrderMark::None` and throw `EEditError` with a message saying the file would begin with a byte-order mark. This goes next to the existing check that refuses a Windows-1252 file turning into valid UTF-8, which guards the same kind of shift in reading. The exact reading could probably reach this case too, by deleting a first section whose header follows such a character. The check is therefore not made to depend on the reading.

The order of the checks stays the same. Keepability comes first, since it is independent of the file. Then encoding detection, text readability and writability, then the edit, then the checks after the edit. The check for an unchanged result still returns before any of the after-edit checks.

Tests should pin down several things. The common reading refuses blank edges on section, ident and value. It accepts texts such as "a]b" or "; v # w =" where the reading keeps them, matching a common load. An edit in the common reading, loaded back in that reading, equals the store after WriteString, including additions to the empty-named section. Deleting that section keeps its comments and blank lines. An edit that would leave mark bytes at the start throws and leaves the file alone. A section delete with an unwritable ident still works. The exact reading, as the default, behaves as before.